The check for which vector instruction sets the processor supports, and whether the operating system saves their registers, lives privately inside the pixel-diff row-rule path selection. The SSIM code now needs to pick vectorized window kernels too. Without a shared answer, a second copy of this detection would have to be kept in step, and the two could disagree about whether AVX2 or AVX-512 may be used. I want one detection of the instruction sets, used by every feature that selects a SIMD path. Pixel-diff must still offer exactly the paths it offers today on any machine, and scalar-only builds must behave as they do now.

Right now `detect_paths` always starts with the scalar path. Unless `QUORVANE_SCALAR_ONLY` is defined, it calls a local `processor_features()`, which uses `__get_cpuid` and `xgetbv`. That function reports SSE4.1 from leaf 1. It only goes on to check AVX2 when OSXSAVE and AVX are both set and the XMM/YMM state bits (mask 0x6) are saved. It reports AVX-512 only when F, DQ, BW and VL are all present and the wider state mask 0xe6 is saved. The caller then chains the flags: AVX2 is offered only with SSE4.1, and AVX-512 only with both of the others. The SSIM side is moving to `fastest_window_kernels()`, which has to make the same decision, so the probe belongs in shared core code and not in this file.

I'll have `detect_paths` read a shared `InstructionSets` through `instruction_sets()` and test `sets.sse41`, `sets.avx2` and `sets.avx512` one at a time. That only keeps today's behaviour if the shared probe already folds in the chaining, so that avx2 implies sse41 and avx512 implies both. I need to check that it does. If it doesn't, I either move the chaining into it or keep the conjunctions here. Putting the chaining in the probe is better, because every caller gets the same rule. It returns a reference, so it is probably computed once and cached. If that cache is lazy, it should be thread-safe, because SSIM may call it from parallel work.

The new header is included even in scalar-only builds, while only its use stays behind the guard. So the header, and whatever sits behind it, has to compile without `cpuid.h` when `QUORVANE_SCALAR_ONLY` is set, and that needs a look. Tests should pin down three things. The path list is always headed by "scalar", followed in order by "sse4.1", "avx2" and "avx512", and only the ones the machine supports appear. No wider path appears without the narrower ones before it. A scalar-only build lists just "scalar".